When a model lookup needs resource packs that have not been read yet, the store names only one unread pack at a time. A model whose textures sit in several packs, with its mesh in yet another, therefore takes one read-and-retry round per pack, and the shell cannot read them side by side. A pending lookup should name every unread pack it can already reach, each once, in the order it meets them. Packs that can only be discovered after another pack is read are named later. Synchronous drivers should read the whole batch before asking again.

Today a lookup that meets an unread pack fails at once with a pending error carrying a single `pendingPath()`. `completeLookup` reads that one path, provides or fails it, and loops, and the boundary's `answerLookup` returns that one path as its pending answer. For a model this is needlessly serial. The model pack names the mesh and textures by id, and each of those resolves through a dependency slot to another pack. None of those parts depends on another, yet the lookup stops at the first one it cannot resolve.

I'll make the pending error carry a list, `pendingPaths()`, while its message still names the first path ("Resource pack not read yet: cars/paint.rpk"). The independent parts of a lookup then go on past an unread pack and collect what they are missing. I could have the shell guess and prefetch a folder's packs instead, but the store is the only place that knows which packs a lookup truly reaches, and guessing would read packs nobody needs. The header comment has to describe the new contract. `completeLookup` iterates over every pending path, giving each one to `providePack` or `failPack` before it retries. The boundary code should probably stop special-casing pending results and pass them through its shared error answer. I still need to check how that answer reports several paths.

There are edge cases. Two textures from the same pack (0x10001 and 0x10003 both map to paint) must name that pack once. The order should follow first reach: textures in declaration order, then the mesh. Before the model's own pack is read, nothing else can be named, because the references live in its content. Once some of the batch is provided, only the remaining pack should appear. A real failure rather than a pending one should still come back as a failure.

The test walks all of this through one model. First only `cars/car.rpk` is pending. Then paint, tyres and mesh are pending together, each once, with the message naming paint. After paint and mesh are provided, only tyres is pending. Finally the model resolves to `cars/body.scx` with textures in declaration order, so continuing past gaps does not reorder the result.